When a file operation fails, for example when the disk fills, a file ends early, or a save is refused, the error carries only a code and an English message. A handler cannot tell the user which file failed or why, in their own words ("нет места на диске"). Errors of a file should carry both the file and the reason, so handlers can show them.

Today RuntimeError holds an ErrorCode next to the what() text. The file's path ends up only inside that English message, such as "Input past end of file: " followed by the path, and the reason is not recorded anywhere. A trap that wants to show a line like "path: reason" under its own message would have to parse what(), which is fragile. I want the file and the cause as separate fields. They are empty when no file is involved, so withErrorTrap and callers that name no file keep behaving as they do now.

I add a second constructor that takes the file and the cause and stores them, moving the strings in, plus accessors for both. The existing two-argument constructor stays. The throw sites then need to pass the path and a Russian reason: input past end should say the file is empty or that it ran out, and write failures should say the disk is full. A file-naming trap should add the line only when both fields are non-empty. Tests should pin down the exact "path: reason" text for each refusal, including /dev/full.